The comment on the commit's held tables says that both the journal and the daily file carry a sale to disk before the checkpoint. That is no longer true: only the journal covers it. The comment should be corrected so nobody relies on the daily file for durability.

The comment above kHoldMode explains why the commit's tables are opened with FILEDB_MODE_NO_WRITE_THROUGH. It credits the journal and the daily file with carrying the sale to disk until the tables catch up at the checkpoint. The journal header says the journal always covers every change of a committed sale that may not be on disk yet. It treats the daily file only as something the interrupted-sale scan asks first, after the start has finished every committed sale. So the durability argument rests on the journal alone, and naming the daily file suggests a guarantee the code does not make.

The mode itself stays as it is. Only the wording changes, to say the journal carries the sale and the tables follow at the checkpoint. I also touch the journal header's account of temporary-file removal, which is a separate note about syncing: a file whose folder lies outside the data folder is synced away at once. No test covers wording. Whether anything still syncs the daily file on the assumption that it gives durability probably deserves a look.